The code writes unconditional diagnostic chatter to stdout with printf, for example "SwitchInfoConvertToUIStruct begin.-------". Nobody can filter it or send it elsewhere. Route these traces through the project's leveled logging so noise can be suppressed and real events stand out.

SwitchInfoConvertToUIStruct calls printf on every conversion of an AgentRecord into an ns__SwitchInfo. It is a plain entry trace with a trailing newline. Nothing controls it, so in a service that converts many records it floods stdout. The same pattern appears in the trap handling, config building, upgrade SOAP entry points and operate-node code. I am moving all of them to the platform log facility together. Changing only this file would leave the output inconsistent.

This is a function-entry trace, so it goes to LOG_DEBUG rather than INFO. I drop the "\n", because the logger presumably terminates lines itself, and I keep the message text otherwise unchanged so existing greps still match. The file needs the platform/log.h include. The cstdio include probably stays until I confirm nothing else here uses it. A test only needs to confirm that the conversion output is unchanged and that nothing reaches stdout at the default level.